The batch command reads exactly one section file per run: giving it two files is a usage error, so smoothing a folder of sections means starting it once per file from a script. I want one invocation to take several section files, work through them one after another, and report each file's outcome on its own line, with a progress bar only when someone is watching the terminal. The `--export` option must never overwrite the section file it was read from. One reader note also needs fixing: when a single stray line follows a BLWF file's points, it should read "Line N … follows … was not read" instead of "Lines N to N … follow".

Today `RunBatchJob` takes the whole `BatchOptions`, reads the one path in `options.file`, and returns a bare exit status. `main` calls it once with a fresh `FoilState`. The options parser treats a second file argument as an error; the defaults test pins that down with `{"a.dat", "b.dat"}` among the lines that must fail. So the single-file limit lives in two places: the parser and the job's signature.

I'll keep `RunBatchJob` as the unit of work for exactly one section, but pass it the file and the export path explicitly instead of letting it dig them out of the options. Options become a list, `files`, so the job can't go on reading one field. The export path needs the same treatment: it belongs to the job and not to the shared options, and the fuzzer can then aim it into its own output folder. The job returns a small `JobReport` holding the status and an optional extra, in place of an `int`. That lets a caller over all the files report on each one without reparsing what the job printed. Early exits go through one `fail` lambda that writes the message and builds the report, so every refusal stays a single line.

Above that sits a new `RunBatch` in its own header. It takes the options, both streams, and a flag that says whether to draw progress. `main` passes `isatty(STDERR_FILENO) == 1`, so scripts and pipes never get bar noise. Per file it writes a line that starts with the path and then "done, N points; …". For the noisy example that becomes ".../naca2412_noisy.dat: done, 401 points; smoothing stall resolved after …". The stall text used to be the first thing on stderr; now it follows that prefix. How the per-file statuses combine into one exit status still needs settling inside `RunBatch`, and its tests should pin that down.

The export edge case: if `--export` names the input file itself, the run would destroy its own source. Before the dry run, I check `std::filesystem::equivalent(exportPath, names.INPATH, error)`. I use the `error_code` overload because the export usually doesn't exist yet, and then it must count as "not the same" instead of throwing. A match refuses with `kExitRefused` before anything is written, which keeps the rule that a refused job leaves no files.

In the BLWF reader, the note about trailing lines picks singular or plural from `firstExtra == lastExtra`, for both the "Line/Lines" phrase and the "was/were" verb. Every other part of the message stays the same.

Other callers must follow the new signature. The fuzzer passes its own input path and, when `--export` was given, a path in the output folder. It should also abort if a successful job leaves no export behind. The Qt cross-check helper passes `files.front()` and no export, and it now treats an empty file list as a failure. In this test file, `RunJob` keeps its per-section role by calling `RunBatchJob` with `files.at(0)` and `exportPath`. A new `RunCommand` helper runs the whole command with the terminal flag false. The smoothing-fairness test moves to `RunCommand` so it checks the real per-file line. The two-file case leaves the must-fail list, and the BLWF expectation becomes "Line 11 of b.dat follows the points".